In the table of URL test cases, one section comment opens with the word "Mends:", which is unclear and reads like a stray label. The comment should simply say what that group of rejected URLs covers, so anyone reading the table understands the cases at a glance.

The kUrlCases table groups vederar:// URLs by what they exercise, and each group has a short comment. The group of cases that must be rejected, such as a CR/LF sequence followed by an injected header, a space, or a 0x7f byte inside the action value, is headed by a comment that starts with "Mends:". It is unclear what that word is meant to say, and it breaks the plain descriptive style of the other comments. I want to drop the prefix and keep the rest of the sentence, which already says the intent: nothing that would split or extend the request on the wire, and no wrapped port.

This is a comment-only edit. The case entries stay exactly as they are, with every field rejected and empty, so test behaviour does not change and no other file needs updating for it. No new test is needed. I only check that the comment still describes the cases that follow it, including the wrapped-port cases further down in the same group.